Only the full bank 2 listing can show a bank's EtherCAT block today. Callers and tests that want just that part of the dump cannot get it on its own. It should be available by itself, including for a bank 2 too short to hold the block, so the EtherCAT output can be checked and shown separately.

DumpEtherCATBlock already builds the EtherCAT block's section of the dump. It starts at kEtherCATBlock and uses bank 1's slave count when that is given. But it sits inside the anonymous namespace, so only this file can reach it through DumpBank2. I am moving the namespace's closing brace up so that it ends after SlaveLines. That keeps the helpers private and lets the block dump have external linkage. The header gets a matching declaration in swt with a defaulted std::nullopt slave count, like DumpBank2. I prefer this to adding a wrapper, because a wrapper would only duplicate the signature.

A public caller can pass any bytes, so there is an edge case. The function computes bytes.size() - kEtherCATBlock as a size_t. For a shorter buffer that value underflows into a huge size. I am adding a guard that returns an empty string when bytes.size() < kEtherCATBlock. Tests should cover a short input giving "" and a full bank giving the "EtherCAT block at 0x4000" header line.